Entering an IPv6 address such as ::1 in the device selection dialog doesn't work today. The dialog builds "host:port", and the address parser rejects any address that has more than one colon, so network devices on IPv6 are out of reach. The dialog should put IPv6 hosts in brackets ("[::1]:10001"). The parser should accept that form and should also reject ports with trailing junk.

Right now saveSettings joins txtIp's text and the spinbox port as "%1:%2" with no checks. On the parsing side, parseLocation splits on every ':' with boost and requires exactly two parts. So any IPv6 literal fails with "Invalid format for NET device.". On top of that, std::stoi quietly accepts "5000x" as 5000. In the dialog I'll wrap the host in brackets when it contains a colon and doesn't already start with '['. That way a user who types "[::1]" doesn't end up with double brackets. Plain IPv4 addresses and hostnames pass through unchanged.

In the parser, I'll handle the bracket case: find ']' and require a ':' right after it. Otherwise I'll require exactly one colon. The host is taken without its brackets. I'll also check how many characters stoi actually consumed, so trailing junk throws. The dialog tests should cover "::1" and "[::1]", and both should give "[::1]:10001". The capture tests should add a case for "5000x" and a streaming test against the simulator on ::1. The command-line use= parsing should keep "[::1]:10001" intact, and the header comment needs to document the new form.